The code across the project is formatted inconsistently. Some lines are wrapped well short of the current width limit, others run past it, and access specifiers and case labels are laid out differently from file to file. The sources should follow one consistent, wider formatting style. This keeps diffs quiet and reviews focused on behaviour.

In FreePlace the bounds check that rejects a candidate box is wrapped onto two lines. It returns nullopt if minX or minY is negative, or if maxX or maxY exceeds the grid's width or height shifted left by 16. That condition now fits within the wider column limit, so the formatter joins it onto one line. The logic stays exactly the same. It keeps the strict greater-than against the far edge, so a box ending exactly on that edge is still allowed, as the comment says. The other check, boxFitsGrid, uses less-than, and I am deliberately not reconciling the two here.

This is purely a reformat from running the formatter with the new settings across the tree. The same pass rejoins wrapped expressions, rewraps over-long ones and single-line bodies, puts short case labels on one line, indents protected, and sorts the includes. No behaviour changes, so the existing tests should pass unchanged. The thing to check is that they still build and pass after the sweep.